Copying a database while a connection to it is open in write-ahead mode can drop the locks this process holds on the file. After that, another process that opens and closes the same file thinks the log is no longer in use and deletes it. Commits this process has made but not yet written back to the main file go with it. Taking a copy, including one made during an open transaction, must leave this process's locks on the original file exactly as they were. A test should pin this down.

Before copying, HeaderSaysWal checks whether the file was last written in write-ahead mode by reading bytes 18 and 19 of the header. Today it does this with its own fopen, fread and fclose. On POSIX systems, record locks belong to the process and the file, not to the descriptor. So the fclose releases every lock this process holds on that file, including the one SQLite's open connection keeps to mark the log as in use. The read is harmless, but the close is not. Once the lock is gone, another process closing the file can treat the log as abandoned and remove it.

To fix it, I read the header through the engine's own file handle. I open the path read-only with sqlite3_open_v2, get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, call xRead for the first 20 bytes at offset 0, and close with sqlite3_close_v2. I'm relying on SQLite's unix layer sharing one inode record per file within a process and deferring the real close while locks are held. That is probably what keeps the existing locks alive, and the test has to confirm it. On any failure the function returns false: open fails, the file pointer is null, pMethods is null, or the read falls short. The existing magic-string and version-byte check stays as it is.

For the test, I read /proc/locks and count the lines that carry this process's pid and the file's inode. Where /proc/locks does not exist, the test skips. The scenario is: open the database, start a transaction, insert a row, and require the count before the copy to be above zero. Then call CopyCommittedState and expect the count to be unchanged. Finally commit and close so the fixture cleans up normally. I also need sys/stat.h and unistd.h for stat and getpid.